The tests for the base builder and its demo base have become heavier and wordier than they need to be. Two synthetic-base tests each run the builder on their own, at different sizes, and between them they build one base twice to prove the same thing. The demo test spreads simple range checks over several assertions and re-checks what the product scan returns. I want the same guarantees with fewer builder runs and shorter checks: same seed gives the same bytes, emitted sources rebuild that exact base, another seed differs, and the demo base holds sane content.

Today MkdbSynthetic has two tests. TheSameSeedGivesTheSameBytes builds 500-record bases with seed 42 twice and seed 43 once, checks that the folder holds nine files (seven data files, two lists), that the two seed-42 folders match byte for byte, and that factory.dat differs for seed 43. EmittedSourcesBuildTheSameBase emits sources for 300 records with seed 9, builds them, and then builds a 300-record synthetic base with seed 9 directly just to compare. That makes six builder runs, and the direct seed-9 build is exactly what a same-seed run in the first test would already produce if both tests used the same size and seed.

So I fold them into one test, TheSameSeedGivesTheSameBytesAndSourcesThatBuildThem. It builds "a" and "b" with 300 records and seed 9, "c" with seed 8, emits seed-9 sources and builds them into "built". Then one snapshot of "a" is checked against "b" and against "built", still has nine files, and still differs from "c" in db/factory.dat. That is five runs, all at the smaller size, and the chain of claims is tighter: "a" is one base that is both reproducible and the target the emitted sources must reach. I keep the build of the sources as an ASSERT with its output streamed, because if that step fails the byte comparisons are meaningless and the builder's message is what I need to see. I considered keeping two tests that share a fixture, but the builder runs are the cost here, and one test that reuses "a" for both comparisons avoids building it twice without extra setup.

The seed change from 42/43 to 9/8 only matters in that both the emitted and the direct bases must use the same seed and size; the different-seed check only needs some other seed. The nine-file count stays, since the emitted-source build has to match that too.

In TheDemoBaseOpensWithBelievableContent, the product loop checks kind between 1 and 3 and item between 1 and ItemCount with four separate assertions. I collapse each range into one EXPECT_TRUE or ASSERT_TRUE with the record index i streamed, so a failure says which record broke. The item check must remain an ASSERT, because the next line indexes GetItemName with p.item - 1 and an out-of-range item would read past the list. The same holds for the class-tree loop, where e.item is checked before GetItemName(e.item - 1); there I fold the two bounds into one ASSERT_TRUE as well. I lose the printed values of the operands, which I accept for these plain bounds.

I also reduce the product-scan part to checking that scanning for «маш» finds something. The loop that re-checked every scan hit for a lower-case first letter leans on the scan's own skipping of capitalised headings, which is probably covered by the scan's own tests; I should confirm that before dropping it here. The per-product check that products are lower-case names stays, so the demo's content promise is still pinned.

What the tests must pin down afterwards: equal seed and size give identical folders; sources emitted for that seed rebuild those exact bytes; a different seed changes factory.dat; the demo's products and class entries point inside item.dat with valid kinds; and the product scan on the demo finds at least one hit. Nothing outside this test file needs to change for it.